Several GUI test fixtures each spell out the same six-field 2004 declaration header by hand when they call BDDJJ::Aceptar. The defaults are duplicated, and a variant is awkward to express. This one also differs only in its sequence ("2"). One shared way to build a typed header with overridable defaults is wanted, so the copies cannot drift apart.

This fixture builds a BDDJJ and calls Aceptar in Adding mode with a literal map of lPeriodo, CODIGO_T_SECUENCIAS, iTipoEjercicioFiscal, fPeriodoFiscalDesde, fPeriodoFiscalHasta and iEjercicioEconomico. Its only deviation from the common 2004 header is the sequence "2". The other fixtures repeat the same literal with "0". OpenedProgram::createDeclaration already maps a HeaderInput struct to these fields, but that struct lives in a support header that itself includes the scripted-UI one. These Qt tests probably don't want to depend on it.

I'll move HeaderInput and the field mapping into a small shared support header as test::typedHeader. OpenedProgram can then reuse it, and every fixture just passes designated-initializer overrides, here {.sequence = "2"}. Field names and default values must carry over exactly so Aceptar still gets identical input. The existing assertions on Aceptar's return code stay the check that headers are still accepted. It's worth confirming the sequence "2" case still yields the expected declaration.